The digest code keeps its own little deleter that calls g_free on the strings GLib returns. It duplicates the owning handles the web code already has for GLib memory, and those handles sit under the web directory, where foundation code should not reach. The handles should live in foundation and be shared, so GLib-owned memory is handled one way across the project.

Right now the digest helpers, digestHex and base64Encode, wrap what g_compute_checksum_for_data and g_base64_encode return in a std::unique_ptr with a local GFree deleter. The GObjectHandle header under platform/web already provides owning handles for an object reference, a GLib string and an error, and it needs no GLib headers. I can't use it from foundation without foundation depending on web, so I am moving the header to platform/foundation. Then Digest uses GMemory<gchar> and drops its private GFree. Copying the deleter into yet another place, or leaving it as it is, would keep two ways of doing the same thing.

Moving the header means changing every include of the old path. That covers the handle's own source file, WebInput, and the two web headers that hold handles. Other users still need a grep. The header comment mentioned only the engine, and now it should also mention pango and say why our headers stay free of GLib. Behaviour should not change. digestHex still throws "digest failed" when it gets null, and base64Encode still returns empty for empty input before it calls GLib. The existing digest and base64 test vectors should still pass, including the empty input.